The skin layout is scattered across separately named sprite constants, and every place that uses them keeps its own hand-written list: the sheet generator, the sheet checker and the asset tests. Adding or moving a piece means editing each list, and it is easy to miss one. The asset tests also compare image sizes and panel rectangles against the same layout constants the code uses, so a wrong constant would pass unnoticed. I want one authoritative description of the pieces, with generation and checks driven from it, and tests that pin the real sizes and panel positions as literal values.

Today `ReleasedPiecesMatchTheFaceBeneathThem` walks a fixed brace list of eight sprites (`kTransportRowReleased`, `kTitleButtonsReleased`, `kOptionPanelUnlit`, the three unlit lamps, `kTimeBarTrack`, `kVolumeBar`). It copies each onto the bare face and expects no pixel to change. `ImagesHaveTheirExactSizes` and `TextPanelsOfTheFaceAreBlack` take their expected values from `kFaceBackgroundWidth`, `kButtonSheetWidth`, `kTitlePanel`, `kTimePanel` and similar constants. That makes them partly tautological: if a constant drifts, both the code and the test follow it. I am moving the layout into a single table, `kSprites`, whose entries carry a name, the sprite, a `Look` (released, pressed, lit, filled, knob) and an `exact` flag. Once that exists, hand lists in tests are the weak point.

For the released-pieces test I iterate `kSprites` and keep entries whose look is `Look::Released` and which are marked exact. Filtering on both matters. Pressed and lit pieces must not match the released face. A non-exact piece, probably something like the time bar fill that is cut from a different offset, would fail the comparison for a good reason. A table-driven loop has its own risk: a bad filter or a dropped entry could let it check nothing and pass. So I count the pieces and expect 8, the same set the old list named. The failure message can now use `e.name` instead of sheet coordinates, which reads better.

For sizes and panels I do the opposite and write the numbers down: face 302×202, playlist 200×202, buttons 260×70, parts 135×261, icon 32×32, and the panels `Rect{24, 24, 137, 33}` and `Rect{40, 64, 81, 41}`. These are facts about the shipped PNGs. The test should state them on its own terms and not trust the header that may be restructured. The built-in artwork test and the start-up tests, which check knob position 280, get the same treatment. The generator's `PartsSheet` and `CheckSheets` switch to looping over `kSprites`, with a `Faces::Of(look)` helper that picks the source face. The preview code switches to panel-text and row-colour lookups, so all of them share one source.

The tests therefore pin two things. The table's released, exact subset lays down invisibly on the face, and there are exactly eight such pieces. The asset files keep their literal dimensions, and the text panels stay fully black.